A GIS department's project rarely sits in one coordinate system. A typical folder holds a shapefile in ED50 UTM 30, a GeoPackage whose layers are in ED50 UTM 30, ETRS89 UTM 30 and ED50 UTM 31, a GPS track, a table of points and an orthophoto. Today nothing checks that one batch run takes such a folder whole to one target system.

The wanted behaviour for a run like that:

- Every layer lands in the target's EPSG code.
- Every vertex matches what ogr2ogr gives with the IGN grid.
- Layers already in the target are left untouched.
- A table whose system is not stated is refused, never guessed.
- Converting one, two or four files at once gives identical results.
- Ctrl+C midway leaves only whole files behind.

The existing Layers tests, such as WhatAGisReadsIsReadAndItsStructureKept, check one kind of file at a time. They do not check what a user actually does: point talpor-lote at a project folder with --destino and -m rejilla and expect everything in it to come out consistent. Parallel conversion, copying a layer unchanged when it already holds the target, and the interrupt path all change together elsewhere. I want a single scenario test that exercises them all against outside references.

For the reference I will not let ogr2ogr pick its own transformation from EPSG codes. PROJ may choose a Helmert shift without the grid, and then the comparison would test PROJ's preferences rather than ours. So a small helper builds an explicit pipeline:

- an inverse UTM step on the source ellipsoid;
- an hgridshift with the grid, only when the datum changes, inverted when going to ED50;
- then either UTM in the target zone, or unitconvert plus axisswap for degrees.

That same string feeds both ogr2ogr -ct and cct, so layers and tables are judged by one rule. The tolerance for layers is a millimetre for metres and 1e-8 for degrees, and 2e-8 for the table's degrees. A second helper maps a target name to its EPSG code. A third reads a raster's code through GDAL and OSRAutoIdentifyEPSG, which checks the orthophoto.

The edge cases I care about:

- **Layer already in the target.** It must be reported as "copiada sin cambios" with the target's code, and its vertices must be at distance zero. The reported line is also checked false for every other layer.
Going to UTM 30 it falls just outside zone 30's band. That is exactly where the old longitude-difference series drifts, and where the Krüger series now used beyond three degrees must hold.
- **GPX to ED50.** GPX only stores WGS84, so the track must come out as a table, ruta.csv, with a message saying so. For ETRS89 targets it is copied byte for byte.
- **The hitos table.** It uses semicolons and decimal commas, and its converted degrees are compared with cct at 9 decimals. The cells the test reads, indexes 5 and 6, probably need a second look against what the converter actually writes.
- **No --origen.** Before any of that, a run without --origen must exit with status 1, print the refusal naming proyecto/hitos.csv, and write no hitos.csv.

For -j 1, 2 and 4 the summaries must match exactly. The summary reports files in input order whatever order they finish in, which is the promise the folder run's "ended" callback makes. For outputs, GeoPackages may differ in bytes, for example timestamps, between runs. So I compare them by layer name, vertex count and first attribute, and hash every other file's contents.

For Ctrl+C, the child must start with SIGINT at its default. A test runner or shell can leave it ignored, and then the signal would prove nothing. So I use posix_spawn with POSIX_SPAWN_SETSIGDEF, chdir into the work folder, and send stderr to a file. Six copies of the project make the run long enough to stop partway. I wait up to 6000 polls of 10 ms for grande-etrs89/p1 to appear, then send SIGINT. The test then expects:

- the process ends by SIGINT;
- "talpor-lote: interrumpido: " is in the log;
- no dot-named temporaries remain;
- shapefiles have one layer and GeoPackages three;
- CSV and GPX files end in a newline;
- TIFFs carry EPSG 25830.

The test file will need spawn, signal and wait headers, the GDAL and OSR C APIs, and the TALPOR_LOTE path macro. It also uses a grid member on the fixture and testing_support::Output. Whether these are already available to this file still needs a look.